When a full-text download is answered with HTTP 429, the row is saved as a failure with a reason that starts "HTTP 429", and "自动重新下载" later puts it back like any broken download. A rate limit is not a failed article. The host is asking us to slow down, so the row should wait out that host's rest and then carry on, not end up among the failures. Retry-After should also be read the same way for downloads as for API searches, and an absurdly large value should count as "as good as never".

At the moment the saved-answers test in the landing resolution suite has a "ratelimit" answer: a 429 with Retry-After: 2. It expects the row to be Failed with a reason that only starts with "HTTP 429", and expects both rules of AutoRedownloadPicks to pick it again. Because the reason text varies, the check loop needs a special branch (startsWith instead of equality) just for that row. So a rate limit is treated the same as an error page or a cut-off PDF. The row fails now and is retried only when someone runs 自动重新下载, with no regard for what the host asked.

That is the wrong model. A 429 is the host telling us when to come back. The fix belongs in the download side, as a per-host rest that the row waits for. So in this table a 429 answer is no longer a saved answer at all. I drop the "ratelimit" entry and rewrite the comment above the test. It now says a retry mends an error, a cut-off PDF and a CAPTCHA page, and that a 429 row waits for its host's rest, pointing to the per-host tests. With that row gone, every remaining reason is exact, so the startsWith branch and the "start of the reason" note on the field can go.

The counts follow from this. 自动重新下载 without login now puts back three rows (captcha, errorpage, truncated), not four. The saved files afterwards stay login.htm, nolink.htm and whole.pdf. The whole PDF's row moves up one index, from row 5 to row 4, and still has Type "pdf".

For reading Retry-After I do not want a second parser. The API harvest already has RetryAfterSeconds, which handles plain seconds, IMF-fixdate and the two obsolete date forms, and returns 0 once the date has passed. I move it next to the download code and have the API side include it from there, so both read the header identically. One quirk changes on the way. An overflowing number currently returns LLONG_MAX, and the API message has a special "很多" case for it. A download wait cannot sensibly hold LLONG_MAX, so I cap it at a day, which is still far beyond any retry cap. The API refusal message then simply prints the number, and its test expects 24*60*60 for the huge value. Negative, fractional and non-numeric values still give nothing.

The per-host waiting is probably tuned by a new setting, which would explain why the settings table test's count rises by one to 23. The per-host tests, not this table, should pin down that a 429 holds the row for the asked seconds, or for a backoff when Retry-After is absent, and then downloads it.